The test and source files are formatted by hand, and inconsistently: brace-initialiser spacing, empty constructor bodies, how continuation lines are indented and where long expressions break all vary from file to file. We want one consistent style across the tree so diffs stay clean and reviews focus on substance.

In this file the only departures from the target style are the kFolders table, whose brace initialisers have no inner spaces, and the continuation line in TestEnvironment::variables(), which is aligned under the start of the expression instead of taking a plain indent. The project is probably moving to a formatter-driven style with spaces inside braced lists and fixed continuation indents. Other files need the same treatment: empty constructor bodies collapse to "{ }", operators lead wrapped lines, and include order is fixed. Rewriting everything by hand would drift again, so the formatter should probably be run over the whole tree.

Nothing here should change behaviour. The folder names, the environment variable names and the string that variables() builds all stay the same. The existing tests, such as the check that the home path contains "ostra-test-" and the check for the lock path under XDG_RUNTIME_DIR, should pass unchanged. That is the thing to confirm.